The face detector misses turned faces depending on where they sit in the picture. Take a face tilted by 15 or 20 degrees either way, whose best score lies close to the threshold. Moved a few pixels, the same face can appear or vanish, because the outcome depends on how the face falls on the search's cells. Detection should not depend on position. A turned face near the threshold should be found wherever it lies. The tests should prove this over many placements, and the change must not bring false faces back, such as the round mission patch on the astronaut's sleeve.

The search runs windows one cell apart. A face that lands between two windows scores lower than one centred on a window, and the search's own notes put that loss at up to about 0.4. Levels below full scale also read a copy of the picture reduced as far as it can go while cells still span minCellPixels = 4 pixels. That copy is coarser than the scale the filters were trained at, which is 8-pixel cells. It spreads each gradient over more of the face and costs a turned face roughly another 0.3. A turned face starts out weak, so together these losses push it under the threshold at some offsets and leave it above at others.

I will attack both losses rather than only lowering the threshold, because lowering it would let the mission patch and similar false faces through. Coarse levels will read a copy resampled so their cells span exactly 8 pixels, so minCellPixels becomes 8. Windows that come within kRefineMargin of the threshold will be scored again on grids shifted by half a cell, so no face sits more than a quarter cell from a window. Both changes raise the scores of false candidates as well. To compensate, support will count distinct scales rather than windows, and the decision constants move: kSureScore rises to 0.2 and kMinSupport to 4. The comments on both constants need rewriting to match the new meaning.

The test should pin down position independence directly. I take the astronaut's face, blur it slightly, scale it to 80 pixels and turn it by -20, -15, 15 and 20 degrees. I paste it on grey at 27 places 32 pixels apart, and again at each place shifted 13 pixels right and down, so the face falls at different phases of the cell grid. Every placement must yield exactly one detection that matches the placed face. A per-angle count printed to the log will show any shortfall.